Long runs still crawl. Progress is shown every 50 ms, and the grid colours its changed cells on its own 50 ms clock. Moving the current cell scrolls and repaints the whole grid, so each command is held up for changes nobody can read. Progress should update about five times a second, with the grid's cell colouring following that same pace.

Right now the table widget batches changed cells in dataChanged and repaints them through repaintChangedCells every RepaintMs. That constant is a literal 50, which matches PacedDisplay::IntervalMs today only by coincidence. I'm raising PacedDisplay's interval to 200 ms, five times a second. The eye follows that easily, and it cuts the repaint cost: moving the current cell scrolls and repaints the whole grid, about a millisecond per command. If I left the grid on its own 50 ms, it would still repaint several times between progress updates. I could just type 200 in both places, but they would drift apart again. So RepaintMs should be defined as PacedDisplay::IntervalMs, and the header needs to include PacedDisplay.h. The comment should say cells paint as often as progress is shown.

The PacedDisplay test rows have hardcoded times like 20, 50 and 100, and they were written for a 50 ms interval. They should be expressed through the interval instead: half of it, exactly it, interval plus 10, twice it, and interval minus one. That way they still pin down three things: a state inside the window waits, one landing on the boundary shows, and kept states are replaced by later ones.